The balance file loader needs two behaviours pinned down by tests. First, when blending drives a column's value to exactly zero, the blended table should keep the plain factor for that cell instead of storing zero. Second, numbers that appear on heading lines or on blank separator lines between entries must be ignored and must not shift or overwrite any factor or the blend value.

The Balance fixture already covers non-positive factors keeping their defaults and huge values saturating. Two cases are still open. One is the exact-zero edge of the blend. In a file with plain factor 1000, blend 200, and entry 3 EASY overridden to 500, I expect balance_table[1][0][3] to be 500 and balance_table[1][1][3] to stay at the plain 1000, so that a zero result falls back to the plain factor and not to zero. The other is how the parser treats lines that are not entry lines. If it pulls the first number from any line, a stray value in a heading could land in a factor slot or in the blend.

I add both as tests next to the existing ones. For the heading test I put 777 on lines 0, 5, 6, 35 and 36 of a file with plain 1500 and blend 55. Then I check that every balance_table[0][d][e] for four difficulties and six entries stays 1500, and that balance_blend stays 55. If either test fails, the loader itself probably needs a fix: a zero check in the blend step, or stricter line classification. I still need to look at load_balance to see which one applies.